The tips dialog shows the current tip in its label, and that text comes from the tip file, not from the form. The translation machinery still collects the label as a translatable text, so an entry could overwrite the tip. The label should stay untouched by translation.

Today the tips form builds its widgets through setupUi and registers a translator (m_babel) over the dialog. As far as I can tell, the owner's walk over the components picks up every named child, TipsLabel included, and records its caption as translatable. The label's real text is set at run time from the current tip, with the TE comment noting where it comes from. So a translation entry for that caption would only ever clobber the tip.

The shared Qt babel code now has a way to mark a component whose texts the program sets itself, and TranslatableTexts skips it. I call MarkNotTranslated on ui->TipsLabel right after setupUi, so the widget exists and is marked before any translation runs. That means including the qt_babel header here. Sealing a frame would be wrong, because that hands the subtree to another translator; this label simply has no translator. The main form marks itself the same way, for its title. A test should check that TipsLabel's caption is not among the texts collected from the tips form, while the dialog's other captions still appear.